Opening a large feed is slow. Today the wizard scans the whole file once for encoding, then reads it a second time to load the products one by one. It should read the file only once and hand the loaded products to the document in bulk, still asking about Windows-1252-unmappable characters before the feed is replaced.

Right now the document only has AppendLoadedRecord, which pushes one COtherRecord onto m_records and calls NoteOfferId for the new row with true. The loader is changing to gather a whole RecordList in one pass, convert it only once the file has turned out to be UTF-8, and only then replace the feed. So the document needs a way to take the entire list. Feeding it back through AppendLoadedRecord moves every record again, which is waste. When m_records is empty, I can move the whole vector in and skip all per-record moves.

The offer-id bookkeeping must stay the same. In the empty case I call NoteOfferId for each index with true, but only when m_offerIdsKnown is set. I believe that flag means the index is live, though I should confirm that this matches what AppendLoadedRecord does through NoteOfferId. If the feed already has records, I fall back to per-record appends so the ordering and duplicate handling stay identical. In both cases I clear the source list afterward so the caller isn't left holding moved-from records. I need to include <utility> for std::move and declare the method in the header. A test should check that offer ids found in a bulk-loaded feed match what per-record loading would give.